The core's findings, verdicts and advice reach the printed report and the screen as finished English sentences. The German view then recovers them by matching that English text, and the weak points show. Figures keep the English number form ("2,000 lbs, Reserve 12.5 %"). Text the user typed can be mistaken for one of the program's own words. Singular and plural counts need special cases. Nothing catches a sentence that is added or reworded without a matching entry in every translation file. Each finding should be spoken whole in the chosen language, with its figures in that locale's number form, the user's own text left exactly as typed, and counts in their proper form. The build should fail when any message has no entry in a translation file.

Right now the core hands its results out as plain std::string. The not_fitting result sets its verdict to "The cables do not fit this conduit", arrangement_name returns "single cable" or the arrangement keyword, and no_point_reason builds "link " plus a number by concatenation. On the Qt side, core_sentences.h supplies a spoken(QString) that looks up the English sentence, or a pattern in it, and swaps in German. The current test lists the cases this has to handle: a "1 more bend" row kept apart from the plural, a full stop followed by a note, a part number nobody translated. The full-stop row shows the real defect: German output still reads "2,000 lbs" and "12.5 %", because by the time a figure reaches the translator it is already text in English form.

The root problem is that the core drops structure too early. Once a figure, a link number or a user's cable name is spliced into an English string, no later step can tell them apart from the program's own words. My plan is to have the core return a Message. A Message carries its source text, marked with TENSORA_TEXT or with TENSORA_COUNTED for a count, together with typed parts: a Figure with its quantity and unit system, a link index, a count, data the user typed, and nested messages. A new spoken(Message, NumberLocale) looks up each piece in the current language and formats each figure in the given locale. That makes core_sentences.h unnecessary, and the include changes to spoken_message.h. The alternative the code already hints at is to keep adding patterns to the matcher. That would never fix the number form, and every new sentence would need yet another regex.

This touches a lot of code outside the core. Helpers such as shown_figure and fixed_figure that produced locale text become Message-producing helpers. jam_risk_text becomes jam_risk_words, and a new arrangement_words gives the translatable name, while arrangement_keyword probably stays for the stored form. The report renderer and the profile legend move to spoken(message, locale), with the locale taken from the report. The plot also needs a locale of its own, defaulting to "." and ",". The build has to define TENSORA_LUPDATE, TENSORA_TRANSLATED_SOURCES and TENSORA_TRANSLATIONS for the test, and that still needs a look.

The coverage test runs lupdate fresh over the listed sources into a temporary .ts file. It maps TENSORA_TEXT to QT_TRANSLATE_NOOP and TENSORA_COUNTED to QT_TRANSLATE_N_NOOP, passes -no-obsolete, and sets locations to none. It then checks that every context|source|comment key appears in every committed translation file. Two details matter here. First, lupdate only qualifies a context with "tensora::" where it reads the build's headers, so I strip that prefix on both sides. Second, the test only reports messages that are missing; a translation file holding extra, stale entries does not fail. I also require more than 700 messages, so that a broken source list that yields an almost empty file cannot pass by accident. The lupdate run gets 120 seconds to finish and must exit with code 0.

The German test builds a real finding. It counts 2 bends, adds a typed pressure of 5.5 in inch-pound units and link index 1, which is zero-based and therefore reads "Abschnitt 2", and nests "in both pulls". It joins this with the clearance finding and expects "5,5 lbs/ft" with German decimals and the plural "Bögen". Setting the count to 1 must give "an 1 weiteren Bogen".

Two further cases pin down the remaining behaviour. A user-data message with the text "over" must come out untouched, framed by German quotes, so that typed text is never translated. Switching back to English must produce exactly english_text(verdict) with the "." and "," locale. The test for an invalid language name keeps its "Pull OK" fallback, now built as a Message.